The access specifiers in the SkillsPage class declaration sit flush at column zero. The rest of the code probably indents them by two spaces inside a class. The header should match that house style so formatting stays uniform and automated format checks stop flagging it.

In SkillsPage, the public, protected and private labels start at column zero. Members are indented four spaces. The intended style probably puts access labels at a two-space offset, halfway between the class keyword and the members. The likely cause is that this header was written or edited outside the formatter's rules. I will reindent the three labels to two spaces and change nothing else. Member declarations, comments, the Q_OBJECT macro and the SkillRow struct stay as they are.

I could add a formatter exception for this file instead, but that would leave it inconsistent. Matching the configured style is simpler. I still need to check whether other headers in the project drift the same way, and whether the formatter config already sets a two-space access-modifier offset. If it does, running the formatter over the file should produce exactly this result. This is whitespace only, so behaviour does not change. No new test is needed beyond the build and any existing format check passing.